The scene batching code spells out the same low-level steps by hand in several places. Adding a quad to the batch means pushing its corners and then, as a separate step, pushing its texture. Drawing a run of quads means working out index offsets and counts from the quad count. Each copy is a chance for the corner and texture lists to fall out of step, or for the offset arithmetic to drift. I want one way to add a quad and one way to draw a range of quads, with the rendered output unchanged.

Right now `batch_region` pushes the clear-under quad with `push_corners(region_quad(region))` and then pushes `white_texture` by hand. It does the same for every recorded quad that reaches the region, pushing that quad's texture. `draw_region_rects` does it again and pushes texture 0. Drawing happens in two places. `draw_batch_runs` passes `run_start * 6 * 4` as the byte offset and `(run_end - run_start) * 6` as the index count. `draw_region_rects` draws from 0 with `batch_textures.count * 6`. The texture list is indexed per quad and the corners are laid out per quad, so one missed texture push would shift every later run onto the wrong texture, and nothing would flag it.

I'll add a helper that adds a whole quad, corners and texture together. A second helper will take a first quad and a quad count and do the 6-indices-per-quad, 4-bytes-per-index arithmetic in one place. I prefer this to just adding comments at each site, because the pairing is the invariant I care about. The catch is that the texture now comes from the quad itself. So I still need to check that `region_quad` gives back a quad whose texture is `white_texture`, or the clear-under pass changes colour. I also need to check that the quad built in `draw_region_rects` carries texture 0, as it is pushed today.

A test should pin down three things. After batching, the texture count equals the quad count. The clear-under pass still lands the clear colour on every pixel of the region. Runs split by texture draw the same pixels as before, including a run that starts partway into the batch.